Some source files, including this test helper that sends GET requests over a kept-alive connection, do not match the project's formatting rules. Lines run past the column limit or wrap in ways the formatter would not produce. The project should be reformatted so that an automatic format check passes cleanly, with no change in behavior.

Today `Get` builds its request string with a line break the formatter would not choose: the concatenation ends with the trailing "\r\n\r\n" on its own continuation line. The Content-Length check keeps its `strncasecmp` condition and the `strtoul` assignment on one over-long line. The other files need the same treatment: long comments, signatures and conditions get rewrapped, and in one file the includes are regrouped so the `.h` system headers come before the C++ standard headers. I am only applying the formatter's output. Hand-tweaking some spots would just drift again the next time someone formats the file.

Semantics must not move. The request text stays byte-for-byte the same. The `if` body going onto its own line is still a single unbraced statement, so `pos = eol + 2` still runs on every iteration. The existing tests should still pass unchanged. A format check in dry-run mode should then report nothing for this file.